Every reason FT_Open can fail on a tty currently looks the same to the caller: FT_DEVICE_NOT_OPENED. A program cannot tell a device that another program holds from one the user may not open, a path that does not exist, or a path that is not a terminal. It therefore cannot give the user a useful message or decide whether a retry makes sense. FT_Open must keep its D2XX result codes. Callers should be able to ask FTX_GetOpenFailure why the calling thread's last FT_Open failed, so they can say "busy", "permission denied", "missing" or "not a terminal".

openTtyPort runs a chain of steps: open with O_NONBLOCK and O_NOCTTY, then fstat and isatty, then a non-blocking exclusive flock, then TIOCEXCL, then makeRaw, then an eventfd for waking. Any failing step makes it return FT_DEVICE_NOT_OPENED, and the errno that would explain the failure is thrown away. The cause is in the kernel's answer. EBUSY from open(2) means another descriptor set TIOCEXCL, EWOULDBLOCK from flock means someone holds the lock, EACCES or EPERM means a permission refusal, and ENOENT, ENXIO or ENODEV mean the path is missing.

I can't add new FT_STATUS values, because FT_Open has to keep D2XX meanings. So I pass the reason out through a DWORD& parameter on openTtyPort and on the backend's virtual open. FT_Open can then keep it per thread for the query call. The backend declaration, the tty backend wrapper and any test fake backends all have to take the new signature; the fakes still need a look.

Inside openTtyPort I set the reason to OK first. I read errno right after the failed open, before close or anything else can overwrite it. I map it in a small helper, and ENOTDIR and EISDIR count as not a terminal. A failed fstat or isatty also counts as not a terminal. A flock failure counts as busy only for EWOULDBLOCK, and anything else is "other". For the later steps I guard each assignment with the current state of ok and exclusive, so the first failure's reason is the one that stays. The eventfd failure sets "other" only when the earlier steps succeeded.

Tests should pin down four cases:
- a path that does not exist reports absent;
- a regular file reports not a terminal, since fstat succeeds but isatty fails;
- a pty that another descriptor holds under flock reports busy;
- a mode-000 node reports permission, skipped when running as root.

A later successful open should report OK again.